Running OCR on a document tab sends the file that carries the tab's name to the service, not the document the tab shows. Unsaved edits, converted PDFs and downloads are recognised wrongly or not at all. After OCR, the source tab can close and lose its changes, and a tab holding only bytes can be mistaken for a file's tab. OCR should read exactly what the tab shows. The result should open in front. The source tab should close only when its file really holds what it shows.

Today FormPageManage::DealOfdOcr calls OcrFile(name, ...), which reads whatever file is at the tab's name. A view whose bytes came from a PDF conversion or an OCR result has no such file. An edited view has a file that differs from what it shows. After the result opens, the source tab is posted for closing unconditionally. MainWindow::GetTabIndexByFileName matches on GetOfdFileName, which is only the label name, so a byte-only tab can claim a path.

The view needs to know whether its document lives in a file. GetOfdFileName returns openedPath for every tab, so it cannot be reused for this. I'll keep an openedFromFile flag. GetDocumentFilePath returns savePath first, otherwise openedPath only when the document was opened from a file. IsDocumentInFile also requires !IsFileModify.

OCR then posts the merged shown pages. It closes the source only when IsDocumentInFile holds, and it opens the result last so that the result is in front. Tab lookup switches to GetDocumentFilePath.

Tests should cover converted scans staying open, an edited file's pages being recognised rather than the file on disk, and one tab per file.